Taking a numbered line out of a byte buffer whose lines all end in CR LF is slower than it needs to be. It runs in the hot path of operations on word lists that can hold tens of thousands of entries. It should be faster, with the same results.

Today `TakeLine` walks to line n by calling `QByteArray::indexOf("\r\n", start)` once per line. That is a general substring search for a two-byte pattern. It then finds the end the same way, copies the line with `mid`, and removes it plus its CR LF with `remove`. On large buffers, called repeatedly, the searches and the temporary `mid` copy probably cost more than the work itself. The function's contract says every line ends in CR LF, so finding the `\n` alone is enough. I can use `std::memchr` on `constData()`, which is a single-byte scan. The line is then the bytes up to `end - 1`, dropping the `\r`, and I build it directly from the pointer before calling `remove`, since `remove` can invalidate the pointer.

The removal span stays the line plus CR LF, now `end + 1 - start`. I keep the same precondition as before: n must name an existing line. Adding `<cstring>` is needed. A test should cover taking the first, a middle and the last line, and an empty line. For each it should check that the returned bytes carry no CR and that the buffer loses exactly that line and its CR LF.